An upload can end in "success" even when a block never reached the device. When one block's answer comes twice and the second copy arrives late, that stale copy moves the upload on as if it answered the next block. If that next block was lost on the line, the upload still reports the program as sent. Devices whose answers echo the number of the block just sent should be held to it. A late repeat should count for nothing, and an answer naming some other block should stop the upload with a clear message. Devices that do not echo block numbers must keep working as they do today.

As I read the upload path, each block goes out and the next one follows as soon as any block answer arrives. Only the last block is watched more closely, through WatchFinalAck on the final offset. Nothing checks which block an answer names. A duplicated answer to block 1 that arrives after block 2 has gone is taken as block 2's answer. The upload then moves on, and a lost block 2 ends in success instead of in the device's silence. Echoing devices put the offset of the block they got in the answer, so the information needed to catch this is already on the line.

The catch is that not every device echoes. Some answer zero every time, some send a value of their own, and some send a final acknowledgement to every block. Requiring a match for everyone would break them. So I want a small classifier that decides from the first two answers whether the device echoes: they must name offsets 0 and 64. Until that is settled, an answer simply counts as the next one. For non-echoers every answer keeps the plain pacing, and the last block's confirmation counts as final. For echoers, each answer is one of four things. The first match to the block just sent is next. A repeat of an offset already answered, the block just sent's included, is ignored. A final ack after the last block, or a block answer naming the last block's offset, is final. Anything else, including a final ack that arrives too early, names another block. I'm keeping this as a standalone class so the link and the upload job can both feed it, and so it can be tested without a port.

Beyond the class, the watch on the device link generalises from WatchFinalAck to a WatchBlock that takes a final flag. The upload gets a new end state for "another block", with dialog text saying the device may not have everything. The CLI gets its own exit code and message. The simulator needs options for a late repeat, a lost block and misnamed answers, so the upload and CLI tests can check that nothing is sent after a stray answer.

The unit test should go through one table of answer sequences over the four blocks. It should cover clean echoes and repeats that must pass. It should also cover an answer for a later block and a final ack that comes too early. On the non-echoing side it should cover all zeros, the first answer sent twice, the device's own values and final acks throughout. For each case it should check what every answer counts as and whether the device ends up classed as echoing.